When a step on the sequence timeline is being dragged and held, the view can still be zoomed (keys or the wheel), scrolled with the wheel, resized, or given a progression of a different length. The scale then shifts under the pointer and the step lands somewhere other than where the pointer rests. The drag should keep the scale and scroll it had at the press, and the view should take the new size, zoom or length only on release.

Right now a held drag reads the pointer through `pixelsPerBeat()` and `scrollBeats`. `layoutTotalBeats()` already avoids lengthening the axis during a drag. But `zoomTo`, `zoomFit`, `clampScroll`, a wheel scroll in `mouseWheelMove`, a `setSize`, or a new `sequence` can all still change the scale or the scroll mid-drag. At the fitted zoom, a wider view or a longer progression changes pixels per beat, so the same pointer x reads a different beat. I'll capture the scale in `mouseDown` as an optional `heldPixelsPerBeat`. `pixelsPerBeat()` returns it while it is set. `clampScroll`, `zoomTo` and `zoomFit` return early, and the wheel-scroll branch of `mouseWheelMove` returns too.

Freezing only the scroll would not be enough, because the fit scale comes from the width and the length. In `mouseUp` I reset the held scale and then call `clampScroll`, so the view takes whatever size or length arrived meanwhile. The zoom methods simply do nothing during the hold rather than queueing the request. The header comment moves from `layoutTotalBeats` to the new member. A test should run each kind of interruption at zoom 0 and zoom 2 during a held drag. It should check that `previewStart` follows the pointer as if nothing had happened, and that the outline is drawn where the pointer rests.